With the 61616 section switched on and the sonde code not injected into part B, the TTBB button can stay disabled for good. This happens when the chosen sonde type turns out not to need the 61616 section, so part B cannot be sent for that ascent. Once the sonde type is known, TTBB should become available whether or not that sonde needs 61616. A new ascent also must not inherit the previous one's 61616 need. Separately, the ascent-details window should take product captions, send-record keys, counters and the layer caption from the bulletin code.

UpdateTTBB has three outcomes. With neither Use61616 nor InjectRaRa set, the TTBB button is simply enabled. Otherwise the second branch requires either Needs61616 together with Use61616, or InjectRaRa, and then ties Enabled to Valid[dtSondeType]. The gap is Use61616 on, InjectRaRa off and Needs61616 false, which is the case once a sonde that does not need the 61616 section is chosen. No branch runs, so the button keeps whatever state it had. Before the choice that is disabled, so it probably never comes back. The fix is to turn the second branch into a plain else. When either option is on, part B depends on the sonde type: for the sonde code, or to decide whether 61616 goes in. So TTBB waits for Valid[dtSondeType] and then goes, whether or not 61616 turns out to be needed. I'll put a short comment on the function saying that.

A related weakness is that Needs61616 is never cleared between ascents. ResetDetailStates resets Valid and the colours but leaves Needs61616 from the previous sonde. I'll clear it there, so each opened ascent starts without the 61616 need until its type is settled.

The rest of this work moves knowledge the bulletin code also needs out of this presenter. The kProductKeys and kButtonCaptions tables, and the free ProductKey function, are duplicated knowledge about products. They should come from the bulletins' Products header instead. ButtonCaption then asks for the product caption by tag, and RestoreFromSendRecord asks for the send-record key by tag when it reads the GTS section. ProductKey disappears from the header, so any other caller needs a look.

The layer caption changes in a similar way. Today the presenter owns the base "СЛОЙ" text and the bulletin settings only hand it a suffix. I'd rather the settings hand over the whole caption, for example "СЛОЙ" or "СЛОЙ(3)". So SetLayerCaptionSuffix becomes SetLayerCaption. ButtonCaption returns the stored caption for ptLayer when one is set, and the product caption otherwise. A struck-out button still keeps its text untouched.

The four loose counters NNN, NNNNNNNN, tNNN and tNNNNNNNN, read and written under BUFR and TLG in ASCVAR, become one Counters value with shared read and write helpers. The modulo rules then live in one place next to their users. SendRecordFile delegates to a shared path helper instead of calling ChangeFileExt itself. I'll also add Values(), which packs the controls into the record shape the send record keeps: number, repeated flag, sonde, serial, balloon, gas, lift, train length, termination and observer. The existing ASCVAR test needs its counter expectations rewritten against the new fields, keeping the same values 1, 5, 999 and 7. I'll also tidy a few over-long statements while here, without changing their behaviour.

The new test should check TTBB before and after choosing the sonde type for four combinations of options and sonde. With both options off, it is enabled at both points. With InjectRaRa alone, it is disabled and then enabled. With Use61616 and a sonde that needs 61616 (index 4, code 90), it is disabled and then enabled. The case that used to fail is Use61616 with a sonde that does not need it (index 1, code 28): disabled before the choice, enabled after. Each case opens a fresh ascent, which also exercises the Needs61616 reset.